When a pilot's trial result is deleted after his race has already been seated, the app asks a generic question. The pilot's saved race sheet is then wiped without a word. What the sheet spent (pilot points, team points, pot) is never given back, and the whole race is reset for reseating even though other pilots' sheets are saved. Instead, the user should be told plainly what will be lost, the pilot should be refunded, and other pilots' seating and sheets should be kept.

Today SupprimerSaisieEssai deletes the EssaisPilote row. If NbTablesCircuit for the circuit is not 0, it also deletes the pilot's Course row and sets Circuit.NbTables back to 0. The form asks a fixed "Etes-vous sur…" question first. So a pilot with a saved sheet loses it silently, and his PP, PE and pot spending stays consumed. Resetting NbTables to 0 is also a problem: the next placement would deal every pilot afresh underneath sheets that are already saved. I'll refund through RendreStocksCourse, limited to this pilot, before deleting his Course row. The pot is refunded only when the caller passes avecPactole, which the form derives from TournoiCourant.Pactole > 0. NbTables is reset only when FeuillesEnregistrees finds no remaining sheets for the race. I considered forcing a full reseat, which the placement code can do, but that would punish the other pilots.

The confirmation also moves into the core as QuestionSuppressionEssai and ConfirmerSuppressionEssai, with No still the default. That way the wording can be tested without a GUI. It names the race and table via NomCircuit, TexteTables and TablesDesFeuilles, and falls back to "Ce pilote" when the pseudo is empty. Tests should cover three things: the plain question when the race is unseated or the pilot has no sheet, the refund with and without the pot, and NbTables staying nonzero while other sheets exist. Everything must happen in one transaction.